Keyboard play cannot drive the table pointer correctly. The keyboard can pick a card and a target pile, but the only ways into the pointer are mouse-style presses, releases and double clicks at window coordinates. Those coordinates are then searched for whatever lies under them. Where piles are laid over each other, the search finds the wrong card on a press. A dropped run lands on whatever its picture overlaps, not on the chosen pile. Keyboard users need presses, drops and send-home double clicks to act on exactly the card and pile they chose. A refused drop should still fly the run back.

Today every entry point of TablePointer starts from a point. PressNow calls CardAt(e_, x, y) and feeds the hit into PointerPress. ReleaseNow hands the press to LetGo. When a carried run has moved, LetGo builds its candidates with DropCandidatesAt on the dragged picture's rectangle. DoubleClickNow looks up CardAt at the last press point. For the mouse this is right. For the keyboard's hand it is wrong, because the keyboard already knows the card and the pile. Asking geometry again can return a different card where piles overlap, or a different drop target where the picture covers several piles.

I don't want to synthesise a mouse point that I hope hits the right card. That fails in exactly the overlapping cases. Instead I'll split each handler at the point where the hit is known. PressNow keeps its guard (the game is in progress and nothing is carried). It computes the hit and the control modifier, then calls a new PressHit, which holds the rest of the old body: hiding the peek, returning a run that is still held, the refresh_time call, recording press_at_, and the PointerPress switch. DoubleClickNow likewise looks up the hit and passes it to DoubleClickHit. For releases, ReleaseNow and LetGo take an optional PileRef. When it is set and a drop happens, the candidates come from DropCandidateOf(*onto) instead of DropCandidatesAt. The other logic in LetGo does not change, so a refusal still returns the run. Defaulting the optional to nullopt keeps the mouse callers unchanged.

The new public methods, PressChosen, DoubleClickChosen and ReleaseOn, join the TableInput interface. Each wraps its work in Handle, like the mouse methods, so keyboard events queue behind running animations the same way. PressChosen builds a CardHit from the ChosenCard's pile name, code and rect. It repeats the PressNow guard, because the guard sits outside PressHit. It always passes the left button with no control. The caller supplies x and y inside the card, since PickUp and the drag offset need a point.

DoubleClickChosen needs care. With the mouse, a double click arrives after a press and release, and then another press follows. The engine may set kIgnoreNextPress to swallow that trailing press. Without it, the engine would wait forever for a press the keyboard never makes. So after DoubleClickHit I check the flag. If it is set, I feed a synthetic left press at the centre of the card's rect and then ReleaseNow. Nothing has moved, so that release cannot drop anything. Like the mouse path, it bails out while a run is carried.

Edge cases. ReleaseOn with nothing carried falls through LetGo's existing checks, because drop requires carried, moved and a visible drag picture. The onto pile is only consulted when drop is true. If the move distance never passed the drag threshold, moved stays false, so the keyboard caller probably has to move the picture first. That needs a look in the caller. DropCandidateOf and ChosenCard come from the layout headers, so the header gains includes for card_positions and optional, and the TableInput header gains pile_walk. The source gains player_input for the flag.

Tests should pin these down. A keyboard press on a card hidden under an overlapping pile picks that card and not the top one. ReleaseOn drops onto the named pile even when the picture overlaps a different, legal pile. ReleaseOn onto an illegal pile flies the run back. A DoubleClickChosen that leaves kIgnoreNextPress set ends with the flag cleared and the engine not waiting. Mouse behaviour is unchanged.